The SNMP message codec returns its failures as bare numbers: 115 for a bad argument, 200 for a malformed packet, 201 when the buffer or bind table is too small. The rest of the library is moving to one named set of return codes, so these literals can drift from the shared meanings and are hard to read or search. The encoder and decoder should return the shared named codes for the same three failure kinds. Callers, and the SNMP client that passes these codes up unchanged, should see exactly the same numbers as today.

Today kxSnmpEncode returns 115 when the PDU carries more than KXSNMP_MAX_BINDS bindings or the community string is longer than KXSNMP_MAX_COMMUNITY. It returns 201 when the writer reports failure after building the message, which means the output buffer was too small. kxSnmpDecode returns 200 for every structural problem: a null data pointer, a wrong or missing tag, trailing bytes after a sequence, a PDU type outside the range from KXSNMP_PDU_GET to 0xA3, or a value that does not parse. It returns 201 when the packet holds more bindings than the PDU can store. These are the only nonzero returns in the two functions. Success stays 0.

The problem is that these numbers mean something only to whoever remembers the table. The same codes appear elsewhere as literals. The client returns 115, 200 and 201 with the same meanings, and the socket code compares against 140, 166 and so on. The project is moving all of this to the named constants in kxlib/util/kxerror.h, so this file should include that header and return kRcInvalidArgument, kRcProtocolError and kRcBufferOverflow.

I am replacing each literal in place rather than adding a codec-local enum or a small mapping function. A local table would be a second source of truth, which is the very thing being removed. The shared header already names these kinds, and the client code in the same area uses them directly. I also keep the split the code already makes. "Too many bindings in the reply" stays a buffer overflow, not a protocol error, because the packet may be well formed and simply larger than the PDU's storage. The TOOBIG path in the client also reports a buffer overflow, so the two agree.

The main thing to get right is that the values do not change. The client's Exchange and Request pass the decoder's rc straight back to their callers. Any caller that compares against 200 or 201, or logs the number, must see the same thing afterwards. I need to confirm in kxerror.h that kRcInvalidArgument is 115, kRcProtocolError is 200 and kRcBufferOverflow is 201. If any differs, this is no longer a pure rename and the callers need a look. I also need to check that the header's include path resolves from this file and that the names don't collide with anything inside the anonymous namespace here.

Edge cases keep their current behaviour. An overlong community on decode is still truncated to KXSNMP_MAX_COMMUNITY and is not an error. communityLength still records the full length. pdu->count is still reset to 0 on decode, and *length still stays 0 on any encode failure. The writer is still checked only once, after all the Close calls, so a partial write still yields the buffer-overflow code and not some earlier one.

A test should pin down each code against its named constant. Encode with count one past KXSNMP_MAX_BINDS should give kRcInvalidArgument, and so should a community one character too long. Encode into a buffer too small should give kRcBufferOverflow with length 0. Decode of nullptr, a truncated sequence, a packet with trailing bytes, and a PDU type of 0xA4 should each give kRcProtocolError. A reply with more than KXSNMP_MAX_BINDS bindings should give kRcBufferOverflow. The test should also assert the raw values 115, 200 and 201 once, so a later renumbering in the header is caught.